Today every refusal of an XML manifest throws ManifestParseException with an empty message: past the markup, attribute, node, depth or attribute-name bounds, or when the reader refuses the text. Nobody can tell which limit a document hit or what was wrong with it. Each refusal should carry a message that names its cause, including the bound and its value.

Right now the tree check, IsWithinBounds, returns a bool, and ReadWithinBounds turns a false into a bare ManifestParseException(). Hoisting an attribute name that is empty, ends in '.', or has more than kMaxXmlNameSegments segments throws the same empty exception. Because the check only says pass or fail, the caller cannot tell depth from node count. I'll change it to CheckTreeBounds, which throws at the point that knows the cause: "deeper than kMaxXmlDepth levels" or "more than kMaxXmlNodes nodes". The '<' and '=' counts also need a function that throws, naming which count and its limit, before anything is read or reserved. I'll declare it in the header as CheckXmlTextBounds, taking a string_view, so it can be called on the raw text. The attribute-name refusal should quote an excerpt of the name. The header comment changes from "an empty message" to "naming the cause", and the node list manifest's Read comment should say the same.

Tests that now expect an empty what() must instead expect a non-empty one. For the corpus and bad-input cases, checking that the message is non-empty is enough. The bound tests should check the text itself with HasSubstr, using a helper that returns the message or "accepted". They should cover "more than 1000000 '<'", "more than 500000 '='", "more than 500000 nodes" and "deeper than 64 levels". Depth needs its own case one level past kMaxXmlDepth. The reader's own refusals probably need converting to a named message too, so I still need to check that path.